When `moyoscope view` is given a record, it first builds an empty control, shows the window, and only then loads the record, so the empty control is wasted work and the window can flash before the record appears. Screenshots are also written with an ad-hoc grab-and-save inline here. I want the record's control to be the first one built, and the view screenshot to be written the same way as other picture output in the app.

Right now RunView always calls window.CreateControl, then window.show(), and only afterwards calls window.Open on options.record. A named record therefore costs one control built and immediately discarded, and the window is already on screen when the load happens. On a failed Open the code sets status to 1 and has to thread `status == 0` through the screenshot and exec branches so it does not grab or run the event loop.

I plan to branch before showing: without a record, create the empty control as now; with a record, call Open directly so its control is the first one. Both failures print their message and return 1 at once, the same exit code as before. This is a change for the record failure, which used to fall through with status 1. Returning early removes all the `status == 0` guards. SetNews then only depends on news being non-empty. That looks fine, since the old else-if existed only because of the load failure. Still, I should confirm that Open works on a window that has no control yet.

For the screenshot I'll drop the inline grab().save(..., "PNG", 80) and use the helpers in app/Screenshot.h: FormPicture on the form and WriteQuickPng to the path. That gives one place for how pictures are captured and compressed. Those helpers need to exist in that header. Tests should cover three cases: a missing record exits 1 without showing a window or taking a screenshot, a valid record with a screenshot writes the PNG and prints its path, and a run with no record still creates the empty control.